A download can stop part-way and leave a card whose device files are not whole, and `zr48 upload` has no way to unpack such a card. `--force` should also allow that, and its help should say so. `zr48 dump-card` reads each sector only once. Frames carry no checksum, so a byte changed on the line goes into OUT.mpd unnoticed. It needs a `--verify` option that keeps a sector only when two reads agree, and a clear message when they never do. Download progress and the final sector count should count the image's own sectors.

The download progress bar works from the downloader's `RecordCount()` and from `RecordsSent() - 1`, because the record just sent is not yet written. The downloader is changing so that a valid image is written with the card's directory naming only whole device files at every moment. It writes an empty directory first, then the menu and device sectors, and the image's directory last. Its `RecordsSent()` now counts that extra empty directory too. If I kept the old arithmetic, the bar would run one past the image, and the closing line "N sectors written" would overstate the image. So I take the total from `ImageRecordCount()` and the position from `ImageRecordsAcknowledged()`. The acknowledged count is exact, so the "minus the one in flight" guess goes away. A short comment on the count will say that the empty directory is not counted.

The downloader, uploader and comparer now share an `Exchange` for send, watchdog, resend and re-read. The per-class `kMaxReads` moves onto `Exchange`. The read-back message in `readBack` therefore quotes `Exchange::kMaxReads` in place of `TDownloadVerifier::kMaxReads`. `ButtonCancelClick` goes from the tools and becomes `Cancel()`. On the download side it splits into `Cancel()` for Ctrl-C and `Close()` for the dialog's OK after a finished download. I call `Close()` there, not `Cancel()`, so the intent reads right even though both close the dialog. The upload's Ctrl-C path switches to `uploader.Cancel()`.

An interrupted download now leaves either the old project, an empty one, or slots that all have their files. A damaged image written anyway still goes out in file order, so a card with device files that are not whole can still occur. The uploader gets a damaged-card policy. I set it from the same `--force` flag the user already passes to replace an existing NEW.mpj: Force when present, Refuse otherwise. A second flag would be one more thing to learn for the same "I know, go ahead" intent. The help text for `--force` grows to say it also unpacks such a card and why one might exist.

For dump-card, `TCardReader` gets `SetVerify`, driven by `--verify`. The reader is not the uploader dialog, yet the command routes its frames through a `DialogReceiver` for `FrameDispatcher::Dialog::Uploader`. That is probably a leftover that ties the reader to another tool's routing. I replace it with a plain `dispatcher().subscribe`, keep the returned subscription alive for the run, and still hand frames to `reader.HandleFrame`. With verify on, a sector can end the dump as `CardReadResult::Unsettled`. The error line needs that case between "dump interrupted" and "did not answer". It names the sector, says it was read `Exchange::kMaxReads` times with no two reads agreeing, and points at the connection. The sectors read so far are still kept, as the description already promises.

The dump-card description should explain the trade-off. Without `--verify` a changed byte slips in. With it, a sector goes in only after two agreeing reads, at about twice the time. The option's own help says that a sector that never settles ends the dump.

Tests should pin down several things. The download bar reaches exactly the image's record count, never one more, when the empty directory goes first. The final sector count matches the file. Ctrl-C during download and upload still stops cleanly through the renamed calls. `upload` refuses a card with partial device files without `--force` and unpacks it with `--force`. `dump-card --verify` reports the unsettled message with the right sector and read count when reads never agree, and keeps the earlier sectors. Without `--verify` it reads each sector once.